Undo steps are identified today only by a French display name and a free-form gesture string such as "osc" or "knob-1-7". Code and tests cannot tell what kind of step a change was without parsing text. A typo in a gesture string also silently breaks merging of undo steps. Steps should carry a typed kind and a structured gesture that the compiler checks.

Right now the OSC input builds a FernChange from a display name, the gesture string "osc", a redraw mode and a flag. The owner probably compares gesture strings to decide whether consecutive steps fold into one undo entry. Other callers build their strings by concatenation, like the MIDI knob's "knob-" plus channel plus controller, and the canvas uses "canvas-map-drag". Nothing ties the strings to a fixed set, so two sources could collide by accident or drift apart. I am replacing the gesture with a small constexpr value: a kind plus optional integers, with {GestureKind::Osc} here. FernChange also gets a leading StepKind, so the owner can report UndoKind alongside UndoName.

Hashing the existing strings would keep the typo risk, so I am not doing that. Every FernChange constructor call has to change together: the knobs, canvas, benchmark and the owner tests. Load also takes a kind. The tests should pin down that UndoKind matches each step, including Reset and Open.